Today the parallel copy hands each free thread only one path at a time. Files of the same folder land on different threads, and each of those threads opens that folder again for itself. The threads should be able to take a folder's files together, so one thread copies them with the folder opened once. Progress, stopping and failure reporting must keep working as they do now.

Right now the callback in the header, TomarRuta, fills a single std::string. copiarConHilos loops, taking one path per call, calling alEmpezar with a running index, copying, and breaking when the copy is stopped or ends. Because each call yields one file, a cheap grouping by folder has no way through, and every thread touching a folder pays to open it. I'll change the callback to TomarRutas, which fills a vector with one or more paths, and rewrite the thread body so each taken batch is copied file by file. The per-file logic becomes a lambda that returns false when the copy stops or ends. std::all_of over the batch then stops at the first such file. The index now advances inside alEmpezar's call.

tomarEnOrden can simply hand over all paths in one take, then return false. The CLI's queue must batch by folder. The header comment must explain why several paths come together. Tests that need twins or a folder's files spread across threads should keep handing out one path per take. A queue test should check how files are grouped by folder and where a group is closed.